In settleModels, the scratch buffers for the piece off-diagonal and factored diagonal start each run as full copies of the matrix arrays, even though nothing ever reads those copied values. On large models this copying is wasted work and memory traffic. The buffers only need the right sizes.

Right now settleModels keeps copies of the diagonal, off-diagonal and right-hand side in the kept* fields. It also copy-assigns matrixOffDiagonal into pieceOffDiagonal and matrixDiagonal into pieceFactoredDiagonal. From the settling steps that follow, those two piece buffers look like pure scratch: they are probably written in full before any read, as the factorization of each piece. So the copy does nothing except cost time in proportion to the matrix size. I want to resize them to the matching sizes instead. Resizing a buffer that already has the right size from an earlier call does no work, while assignment copies every time. I'm leaving the kept* copies alone, because those really are read back later.

The risk is a path that reads an entry it never wrote. That could be a piece that skips some entries, or an early exit that reads pieceFactoredDiagonal. After resize, any old values stay in place, and on first growth new entries are zero. So I still need to check that every read has a matching write first, and I'll add a short comment saying both buffers are filled before they are read. A test should confirm settled results match the current ones, both on a first call and on a repeat call with a model of a different size.